When a project is opened, its companion files (package info, languages list, main icon, banner) and its icons should be looked up the way the compiler looks them up. Today each name is checked on its own and then glued onto the project folder. Icons are also held to a different folder rule than the compiler uses. A file that lies outside the project folder must count as missing, and the loader and compiler must agree on which files a project uses.

Right now ReadProjectFile passes each companion name through InsideProject. That runs ResolveNameInsideFolder on the bare name, with no folder, and gives "" for a name that escapes. ReadCompanions then builds paths as names.Folder plus the name. So an escaping info or main icon name turns into the project folder path itself, and the loader leans on FileExists rejecting a directory. ReadBanner needs its own empty check. I will make InsideProject take the folder and call ProjectFilePath, so the keys hold full paths or "". I will rename the fields to InfoFile, LanguagesFile, MainIconFile and BannerFile, which makes it clear they are paths and not names. ReadCompanions then passes them straight through.

VersionInfo still has to be a name, so I will cut the AppendBackslash(folder) prefix off the resolved path. IconDir and OutputDir keep their current handling. For ReadIcons, the comment should say that the search goes through the icon folder and then beside the project, and that only leaving the project folder makes an icon missing. Its body probably needs checking against that. Tests should pin down two things: an escaping companion name ends the load early, and a name such as "sub\x" resolves under the folder.